When characters the game cannot show are left out of a name, the sentence explaining it names each kind only once ("a tab"), even if several of that kind went missing. Three dropped tabs read as "3 characters … were left out: a tab", which is confusing. Each kind should carry its own count ("2 tabs and a line break"), and the numbers should follow the user's locale. Separately, pasting text with a long run of combining marks makes the editor stall while it composes the cells. The result must stay exactly the same, but it should arrive without a noticeable delay.

Today `LeftOutCharacters::add` increments the overall `count` and appends a kind to `kinds` only the first time it appears. `leftOutSentence` then turns each kind into a fixed phrase through `invisibleCharacterName`, which returns a singular name such as "a tab" or "an invisible control character". The total appears in the sentence, but the per-kind detail is lost. So the list can contradict the number in front of it. The fix has to start where the characters are gathered. I will keep a parallel `kindCounts` list next to `kinds`, which means the struct's declaration in the header has to change as well. `add` will look up the kind's index and either bump that count or append the kind with a count of one.

For naming, every place that knows a kind's name needs a plural form beside the singular. I'll pair the two in a small struct of two `const char*`: one marked with `QT_TRANSLATE_NOOP`, the other with `QT_TRANSLATE_N_NOOP` as "%Ln … (s)". The format-character table, `ownName` and the generic fallbacks then all hand back both strings. `ownName` currently signals "no name" with a null pointer. With a struct, `std::optional` says the same thing more clearly. The final fallback returns a pair of nulls so the caller can still produce an empty string for visible characters.

I'll keep the singular strings as their own messages rather than relying on the plural form with n=1. "a tab" reads better than "1 tab", and those translations already exist. `invisibleCharacterName` takes a count that defaults to 1, so existing single-character callers keep their wording. While I'm in `leftOutSentence`, I'll switch its "%n" to "%Ln" so the total is formatted by locale just like the per-kind counts. The translator comment will give the new example.

The second problem is in `composedForCells`, which is currently just `normalized(NormalizationForm_C)`. Qt puts combining marks in canonical order by swapping neighbours, which is quadratic in the length of a run, and pasted text can easily contain a long run. Writing my own composition would be a lot to get right. Instead I'll prepare the input so Qt's ordering pass has nothing left to swap, and keep Qt for the composition itself.

The preparation has three steps. Pure ASCII returns at once. Otherwise I decompose each code point recursively, but only through canonical decompositions, because NFC must not apply compatibility ones. Recursion stops beyond depth 4 as a guard. Then I find each run of code points with a non-zero combining class and `std::stable_sort` it by class. Stability matters: canonical ordering keeps marks of equal class in their original order. The already-ordered text then goes to `normalized` as before, so the output should be identical. One thing still needs a look: how Qt reports Hangul syllables and other algorithmic decompositions through `decompositionTag`, so I know they pass through unharmed.

Tests should pin down several cases. Repeated kinds produce counts such as "2 tabs and a line break". A single character still says "a tab". The total matches the sum of the per-kind counts. For composition, mixed-class mark sequences and precomposed letters give the same result as plain NFC. A very long run of combining marks composes quickly.